The device port's tests do not cover two failure paths. First, a server that resets the connection, rather than closing it cleanly, while a run is going on. Second, TLS settings that name a CA, certificate or key file that cannot be used. For a reset, the next write should fail, the port should close, and the loss should be reported exactly once, for raw TCP and for RFC 2217 alike. For bad TLS files, the open should fail before any connection is tried, and the message should name the setting's key, the path and the reason. Users rely on these messages to fix their configuration, so their exact wording should be pinned down by tests.

Today the network tests cover an orderly close in the middle of a run, Telnet refusal, flooding, plain servers asked for TLS, and nothing listening. They do not cover a reset. The TLS file checks in `SocketLine::configure` are only reached through the ser2net suites, which need ser2net and openssl. Nothing checks their messages directly. Within `configure`, the CA branch and the CertFile branch each read the file, try PEM and then DER, and build the same "%1 %2 holds no certificate" message. I want to fold that into one helper that reads, parses and sets the error, so both paths give the same text. When no KeyFile is set, the key code currently reuses the certificate bytes it already holds. I'll have it always call `readFile(keyName, keyPath, error)` instead. That rereads the certificate file in that case, but it gives one path, and the error still names CertFile when the key is expected beside the certificate.

For the reset test I use the `LoopbackServer`. The peer waits for one byte and then calls `resetNow()`. Under rfc2217 it first has to do the negotiation: receive the offer, send DO COM-PORT, and receive the 9600 settings. The important part is not turning the event loop between the first write and the second. If it turned, the port could learn of the reset through its own socket notifications, and the test would be checking something else. So the test thread sleeps until an atomic flag says the reset has happened. The flag is declared before the server so it outlives the server's thread. The raw and Telnet cases fail in different places. Raw, the reset is met when the write is handed to the line. Under Telnet the write itself meets it and closes the port. Either way, `write("CR1\r")` should return false and `isOpen()` should be false straight away.

After that the test spins for three windows and expects `linkLost` once, with "the server closed the connection". It then writes again and checks that the count stays at one. That last check guards against the failed write and a late socket notification both reporting the same loss. Running both schemes in one loop keeps the setup shared. Each assertion is tagged with the scheme so a failure says which one broke.

For the TLS files, every row points at tcps://127.0.0.1:1. If an open ever got as far as connecting, the reason would be a connection failure, not the expected file message, so the exact-match assertion doubles as the proof that nothing was connected. The rows cover a missing CA file, a CA file of junk text, a CA file one byte over 1 MiB, a junk or missing CertFile, a client certificate with no key beside it, a missing KeyFile, and a KeyFile with no key. The last three need a real client certificate from `TestCertificates`. Those rows are skipped when openssl is absent or fails to make the certificates, and the rest still run. The whole test skips when `SocketLine::tlsUnavailable()` says TLS cannot be used here.

Each expected reason is the full string with its "tcps://127.0.0.1:1: " prefix. That pins the key name as written in the settings ("[TLS] CAFile=" and the others), the path, and the wording, including "cannot be read: No such file or directory" and the 1 MiB limit message.

Separately, the ser2net-based suites, `DeviceServer` and `TlsServer`, each start trv-sim, read its device line, tear it down, and build the panel. I'll move that into a shared `PanelOnServer` fixture with `startSimulator` and `startPanel`. The helpers for reading what the simulator received, clicking and watching labels probably move there too. I still need to check that each suite keeps the members it uses, such as `device_`, `dir_` and `server_`. This file only needs new includes: QFile, QTemporaryDir, atomic, chrono, thread, string_view and TestCertificates.